Several places across the app each keep their own small ASCII lower-casing or case-insensitive comparison helper. These include the licence texts' scheme parsing, the INI store, data merging, account keys and sign-in. The copies drift in form and are easy to get subtly wrong. One shared, consistently behaving set of ASCII case routines should replace them.

In the licence texts, SchemeOf takes everything before "://" and lowers it with a hand-written loop that shifts 'A'..'Z' down to lowercase. When the separator is missing or sits at position 0, it returns "https". The INI document, the data merge, the account-key lowering and the sign-in address handling each carry near-identical 'A'..'Z' shifts, the INI document alongside a case-blind compare and an FNV-1a hash. I am moving all of these onto one header, ascii_case.h. In this file that means including the header and returning LowerAscii on a string_view of the scheme prefix, which avoids building an intermediate substring copy.

Behaviour must stay the same. Only 'A'..'Z' change, and bytes at or above 0x80 pass through untouched. That matters for account_key, which now hands only bytes below 0x80 to the shared routine and keeps its Windows-1252 cases. The shared header needs both a string_view overload and a single-char overload. A test should pin "HTTP://x" to "http", input without "://" and with a leading "://" to "https", and non-ASCII bytes left untouched.